Today, reading a calibration file that holds no usable points through the trace curve's ReadCalibrationIntoChart succeeds and quietly gives a flat curve. This leaves a misleading chart. Such a file should be refused the same way as empty, oversized or missing files, and the existing curve should stay as it was.

At the moment CTraceCurve::ReadCalibrationIntoChart returns true for a text file with no numbers ("no data here"), and every entry of m_rows ends up at 149, which is the 0 dB row. Empty, oversized and missing files already return false and leave m_rows untouched. The microphone-side curve reading is moving the same way: a file without points is refused and the output is left unchanged. A file with only one number per line counts as having no points too. So the trace curve should follow the shared rule, probably by using the same point-parsing check, instead of keeping its own notion of a "flat" success.

The test should move words.txt into the list of refused files and drop the check for the flat 149 rows. It should set m_rows[0] to 7 before any of the reads, and after all the failed reads, the words file included, that row must still read 7. This pins down that a refused file never writes the first row of the curve. Callers that expected a flat curve from such a file still need a look.